The gauge sources have drifted from the project's formatting rules. Include blocks are out of order, and wrapped calls don't match the configured line width. Bring this navigation gauge file in line with the rest so that automated formatting produces no noise and reviews stay focused on real changes.

This file lists the korvane headers with module_state.h before flight/navigation_gauges.h. It also puts them ahead of the gaugekit headers. A sorted include block would put gaugekit first and alphabetize the korvane group, so the block needs sorting. The element_header call for the DR compass card is also wrapped, with self.card_next.data() pushed onto the continuation line. The formatter's column limit appears wider than the width this wrapping assumed, so it would pack that argument onto the first line. I don't want to hand-tune the layout; I'll take whatever the formatter emits, because the goal is that running it again changes nothing.

This is formatting only. Header order matters only if some header relies on another being included first. Each header should be self-contained, but if the build breaks, that's the thing to check. Sibling gauge files get the same treatment in the same pass. The only test is that the code still compiles and a formatting check reports no differences.